Opening a large database is slow because the start-up check that every place and message record has exactly one linker takes far longer than it should. For each record, the check gathers its linkers into a list of its own, and it builds the record's description text even when nothing is wrong with it. It also rebuilds every person's and marriage's link fields as fresh lists. I want this check to run noticeably faster on big files. The findings, their wording and their order must stay exactly as they are now.

Today `owners(file)` allocates a `std::vector<std::vector<LinkSite>>` with one inner vector per record of the target file. It walks every person and every marriage, and for each link site whose target is `file` and whose value lies in 1..`whole(file)` it pushes the site onto that record's vector. `PersonSites` and `MarriageSites` each return a new `std::vector` built with `push_back`. For every record, even one with a single proper linker and no finding, the loop also builds the `what` string from `Capitalised`, `Numbered` and `ownerWords`. On a large file this adds up to several heap allocations per person, per marriage and per record, plus string work whose result is almost always thrown away.

The number of sites per person and per marriage is fixed by the record layout. For a person it is `kEvents` places, the two parent links, `kSpouseSlots` and `kMessageSlots`. For a marriage it is husband, wife, `kEvents` places and `kChildSlots`. So I can return a `std::array` of exactly that size and fill it with a running index. The sizes have to be `constexpr` sums that match the fill loops exactly, because nothing checks `at` against the bound. `LinkSite` also has to be default-constructible for the array to start out blank. That probably holds, but I need to check it, and I need to check that `<array>` is reachable from this file. Other callers of `PersonSites` and `MarriageSites` only need to iterate the result, which a range-for over an array still does. Any caller that relies on vector-only members needs a look.

For the linkers I want one flat buffer in place of a vector per record. I collect (value, site) pairs in file order, count them per value into `first` of size `whole(file) + 1`, and prefix-sum it. Record n then owns the slice from `first[n-1]` to `first[n]`. I scatter the sites with a `next` cursor copied from the first `whole(file)` entries. Because the scatter walks `links` in the order they were collected, each record's slice keeps the same order its vector had. That matters: when the owner is not among the linkers, the first linker becomes the keeper, and reordering would change which site is reported as damage. The loop then reads a `std::span<const LinkSite>` over the slice. `empty()`, `size()`, `begin()` and `end()` behave as before, and comparing `it` with `keeper` still works as iterator comparison. Sorting the pairs instead would cost more and would need a stable sort to keep the order.

For the description, I turn `what` into a lambda, so the string is built only when `add` actually records a note or damage. I evaluate it afresh for each finding. That costs a little when a record has many duplicates, but it is cheap next to skipping the string entirely for clean records.

Edge cases carry over from the present code. Values outside 1..`whole(file)` are still dropped in `collect`, so they never index `first`. A record with no linkers gets an empty slice and the "linked from nowhere" note. A file with zero records gives a `first` of size one and no loop iterations.

A test should compare findings on a database where a place is shared by an owner and another person, and where a message is shared by two non-owners. It should confirm that the first linker in file order is kept and the other is flagged with `OwnCopy`. It should check that unlinked and singly linked records produce the same notes and text as now, and that out-of-range link values are ignored without a crash.